When a stuck page's renderer does not answer a stop, the tab is currently ended. A renderer that is only busy with heavy work, such as laying out a page with many thousands of controls, looks the same and loses its page for no reason. A browser that stops reading its socket can also hold a command forever. Busy pages should be waited on, not killed, and a blocked send should fail instead of hanging.

Today free_stuck_tab blocks scripts, sends Runtime.terminateExecution and asks the page to answer. If it stays silent, the code unblocks scripts and falls through to end_renderer. It treats "answers nothing" the same as "a dialog loop keeps it going". I want to tell these apart by counting dialogs. handle_dialog gets a per-session counter in the CdpSession, saturated with sat_add_u. free_stuck_tab reads the counter before stopping, drains pending events, and reads it again. If no dialog opened in between, it returns busy rather than ending the renderer. So the function needs a two-way result, freed or busy, instead of a bool, and its callers still need a look. The counter map must be dropped in forget_session, and in disconnect next to abandoned_ids and the other per-connection sets, because session ids do not outlive the connection.

Separately, connect_devtools sets only a receive timeout. A send into a full buffer can block without end, so I add a send timeout in seconds, set on the same fd, which fails the command and the connection. A test should check three things: a silent page with no dialogs is reported busy and kept, a dialog-looping page is replaced, and the counter is empty after disconnect.